Today the server serves anyone who can reach its TCP port or local socket and never checks log-ins against the users of its configuration folder. There is also no way to set up those users and aliases from the command line and no help text. I want every log-in checked, and the server to refuse to start until an administrator has a password. The same program should add, change and remove users and aliases (`user …`, `alias …` sub-commands) while no server runs on the folder. `--help` should explain all of this with examples, and errors should say how to fix them.

At present `main` accepts only `--config`, `--address`, `--port` and `--no-local`, and anything else gets the one-line usage. It starts a `TffServerEngine`, applies the configuration folder if one was given, and puts a `TffEngineManager` on the TCP transport and on the local socket. Nothing tells the engine that log-ins must be verified. Users and aliases can only be edited by hand in the folder. If the local socket cannot open, the message says neither where it tried nor what to do.

The engine and the manager already have most of what is needed. The manager backs off repeated failures. It is being changed to back off by name and by peer separately, to refuse with `ffrcLoginBackOff`, to report through an `OnLog` callback, and to accept a maximum number of waiting log-ins. So this file needs four things: turn on `SetLoginRequired(true)`, refuse to serve when `HasAdministratorPassword()` is false, wire up the log, and expose the waiting limit as `--max-waiting-logins`. When the password check fails, I call `engine.Shutdown()` and exit with 1. The message names the folder (the given one, or `ProgramFolder()`) and gives the exact `user passwd Admin` command, so the fix can be copied.

For setting users up, I prefer sub-commands of the same binary to a separate tool. They share the folder resolution and `--config`, and the help text stays in one place. Once `user` or `alias` appears, every remaining argument goes into the command vector. That means `--config` has to come before the command, and the help's examples show it that way. `IsAdminCommand` validates the shape, and `RunAdminCommand` does the work against `std::cout` and `std::cerr`. Its return code 2 maps to `Usage()`. Editing the folder underneath a running server would race with it, so I take a `TServerFolderLock` on the folder before branching. Both the commands and the serving path need it, and the serving path keeps holding it for as long as `main` runs. If the lock isn't held, its `Error()` is printed and the exit code is 1. A configuration path longer than 219 characters is rejected up front. That is the limit the folder code allows, and failing early reads better than a confusing failure later.

Number parsing becomes one `ParseNumber` with bounds. The port accepts 0 to 65535 and the waiting limit 1 to 100000. Empty text and trailing junk are rejected, which the old port parsing did not do for an empty string. `--help` and `-h` print the long text to stdout and return 0, but only before a command word. After it, they become part of the command and the validator decides. Both managers are built with the same `size_t(maxWaiting)` and share one `LogLine`. `LogLine` stamps the local time via `localtime_r` and `strftime` and writes to stderr, so back-off notices land beside the other diagnostics. The manager promises never to pass it a password.

The local-socket failure now includes `ffSingleUserPath()` when it is non-empty and suggests `--no-local`. The help describes where that socket lives, and I should check that the wording matches what `ffSingleUserPath` really returns.

Tests should cover the admin commands through `RunAdminCommand`: adding with `--admin` and `--read-only`, setting a password, removing, and alias add/list/remove with the tab-separated listing. They should also check that a second process is turned away by the folder lock, and that an engine with login required and no administrator password reports `HasAdministratorPassword()` false. The manager's back-off tests already cover the name/peer split and the seconds returned with `ffrcLoginBackOff`.